Verification of user table writes reports failures with result codes that only the user module defines. These cover a bad name, a bad password, a digest supplied when it is not allowed, a name already taken, and no free index on restore. Other tables report their failures through the shared result codes, and some still use bare numbers. Clients therefore cannot read user write errors the same way as errors from other tables. The user module should report the same kinds of failure with the common, project-wide result codes, so that error handling works the same across all tables.

In user_Verify I go through each value of a PutRequestItem and reject bad input with USER_RESULT_* codes. A name whose length is below 4 or above USER_NAME_SIZE - 1 gives USER_RESULT_BAD_NAME. A password hash sent outside a restore gives USER_RESULT_DIGEST_GIVEN, and an overlong hash gives USER_RESULT_BAD_PASSWORD. A plain password that is too short or too long, or any plain password during a restore, also gives USER_RESULT_BAD_PASSWORD. When a record is created, a clash in User_IndexByName gives USER_RESULT_NAME_TAKEN. If the restore slot is occupied and user_LowestFreeIndex finds nothing, the result is USER_RESULT_NO_RESTORE_INDEX. On update, renaming to another user's name also gives USER_RESULT_NAME_TAKEN. The same function already returns PB_RESULT_OK, PB_RESULT_MISSING, PB_RESULT_ACCESS and PB_RESULT_VALUES, so mixing two code spaces in one function is the problem.

I map each code to its shared counterpart. Bad name and bad password become PB_RESULT_BAD_NAME and PB_RESULT_BAD_PASSWORD. A name clash, on create or on rename, becomes PB_RESULT_NAME_TAKEN. No free restore slot becomes PB_RESULT_NO_FREE_SLOT. For a hash given outside restore I use PB_RESULT_NOT_WRITABLE rather than a password error. The column is accepted on restore, so the failure is about whether it can be written, not about its content. I could have kept the user codes and translated them at the boundary. That would leave a second table of numbers to keep aligned, so returning the shared codes directly is simpler. The conditions and bounds stay exactly as they are; only the returned values change.

The shared PB_RESULT_* names have to exist in the common header. I still need to check whether anything compares against the old USER_RESULT_* values, such as callers, messages or client text, and whether those definitions can then be dropped. The application table's bare number for an overlong new name gets the same treatment with a named code. Tests should send each bad input and assert the shared code: a three-character name, a hash outside restore, a plain password on restore, a duplicate name on create and on rename, and a restore with every slot used.